The test image writers and decoders keep their own copies of block ids, beam-record word offsets and flag bits as bare numbers such as 2, 59, 25 and 0x800. These can drift from the engine's layout without anyone noticing. The tests should use the engine's own names, so the images they build always match what the engine reads.

The test that switches off a beam finds the beams block by qemo_images::kBlockBeams. It ORs 0x800 into word 1 + kOff * qemo_images::kBeamRecordWords, which is the first word of that beam's record, just after the count word. It drops the mux block by qemo_images::kBlockMux. The block writers' header is losing those local constants. Its writers and decoder now refer to qemo::BLID_MARDNS_BEAMS, qemo::kBeamRecordWords, qemo::kRecFlags and the other engine names, so this test has to move with them or it won't compile.

I'll include beamformer.h and compute the index as 1 + kOff * qemo::kBeamRecordWords + qemo::kRecFlags. Adding kRecFlags names the word I mean rather than relying on it happening to be offset 0. I'll replace 0x800 with qemo::kMardnsSwitchedOff, and it still needs a look that this equals the bit the test set before. The mux filter uses qemo::BLID_MUX. The test's behaviour should stay the same: the switched-off beam is silent and skips every output stage, whether or not the mux block is present.